The installer form can only install the payload embedded in the running program. Tests and other callers need a way to hand it a different set of items, along with their contents, so the install flow can be exercised without a real embedded payload.

Today TForm1 keeps its manifest in items_, and WritePayload fetches each item's bytes by calling ReadPayloadItem directly. So the form is tied to whatever payload this executable carries, and nothing outside can change that. If an item's bytes can't be read, WritePayload reports "item A%1 is missing" and returns Outcome::MissingItem. I want to add a public UsePayload that takes a vector of PayloadItem plus a reader std::function<bool(int, QByteArray*)>. The reader is stored in a new member, read_item_, which defaults to ReadPayloadItem so normal runs behave as before, and WritePayload calls read_item_ in place of the free function. I prefer injecting the reader this way over subclassing, or adding a test-only branch inside ReadPayloadItem, because the form already reads through one call site.

UsePayload also has to clear manifest_error_ and rebuild ListBox1 from the new items, so the list shown matches what will be installed. The header needs <functional>. A test should feed in items with a stub reader and check that their bytes get written. It should also make the stub return false for one number and check that the result is MissingItem and the reason text names that item.